The publishing text code decodes UTF-8 with its own hand-written routine, while the platform layer has its own UTF-8 decoding. Two copies of the same rules can drift apart, so one part of the program could accept a byte sequence that another rejects. Publishing should decode text the same way as the platform layer, and its output and replacement behaviour on bad input should stay the same.

Today NextCodePoint reads the lead byte itself. It returns ASCII directly and treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of two, three and four bytes. Any other lead, a sequence cut off by the end of the text, a byte that is not a continuation byte, an overlong form, a surrogate, or a value past U+10FFFF gives kReplacement with length 1. Otherwise length is the full sequence length. This repeats what the platform's Utf8SequenceAt in platform/Utf.h should already decide. I want NextCodePoint to call that helper and keep only its own contract on top of it. A nonzero return is the sequence length and the code point comes back through the out parameter. Zero means invalid, and then NextCodePoint sets length to 1 and returns kReplacement, so callers still step over one byte and resynchronise. I only read the code point when the length is nonzero.

Before relying on the helper, I still need to check that it rejects the same things the current code does. That covers overlongs, surrogates, values above U+10FFFF, and truncation at the end of the view. It must also treat ASCII as a length of 1 and not as failure. Tests should pin down ASCII, valid two-, three- and four-byte characters, a sequence truncated at the end, a stray continuation byte, overlong C0/E0 forms, ED A0 surrogates and F4 90. In each failing case the result should be kReplacement with length 1.